A frame-extraction run that stops half way cannot pick up where it left off. Running it again decodes and rewrites every frame, even those whose files are already complete on disk. Users want an opt-in `--skip-existing` option so that a rerun writes only the missing files.

Today `Extractor::writeFrom` walks the plan's frames and takes a picture from the writer for each one. It stops only on a stop signal, a past failure, or a writer failure. Nothing looks at the disk first. Skipping is sound because our files are written whole and then renamed into place, so a regular file under its final name is complete. A name check is enough, with no need to compare contents or timestamps. I add `skipExisting` to `ExtractSettings`, default false. A private `keepsExistingFile` checks `fileNameFor` with `is_regular_file` and passes an `error_code`, so that an unreadable path counts as absent rather than throwing. On a skip it logs through `fileKept` and tells the manifest the status Exists. The loop then continues to the next frame.

Other pieces must change with this. There is the run option and its command-line flag, which also goes in the "going about a run" group. `extract` has to copy the option into the settings. The log needs a `fileKept` counter, and `FrameOutcome` needs the Exists status. Tests should pin down three things. A second run with the flag writes only the deleted files and reports the rest as Exists. Without the flag, everything is rewritten. A directory sitting at a frame's name is not counted as a kept file.